On the career screens, a weekly row of kind 0 (the rank band) does not show the fill its value asks for. Instead it plays the item's animation along with the frame counter, so the band flickers and ignores the value. The wanted behaviour is that each value shows one still frame of the item's own animation, and higher values fill more of the band. A value past the last frame should hold on the last frame. The weekly update screen is being built now and needs this band to read correctly.

In drawCareerPlayerAbiItem, kind 0 calls DrawAnimationAsItem(value, -1, -1, kWeekRowMenu, kWeekAnimItem, false). The row's value is passed in the first argument slot, not as a time. The result is a running animation rather than the frame the value names, and a test at different frame counters would see different pixels. What the row really needs is the time at which the item's own animation reaches frame `value`. The item's sprite comes from MenuGetItemSprite and its animation id from GetMenuItemActionID. I can then pass that time in the third slot and leave the first two at -1.

I'll write a small helper, aframeStart, that sums GetAFrameTime over the frames before the wanted one. If menu_paint::hasAnimation says the sprite has no such animation, it returns 0. It clamps the frame index to 0..GetAFrames-1, with the upper bound guarded by std::max so an empty animation can't go negative. That makes a value past the end stop on the last frame, and a negative value show the first. I could instead compute a frame index and draw that frame directly. But passing a start time through the existing animation draw keeps the item's placement and flags on the same path the menu already uses. The helper needs the menu_paint and asprite headers.

The test should draw value 0 and then values 1 to 10 at frame counter 0. Each value should change strictly more pixels of the band than the one before. The same value drawn at a different frameCounter must give an identical region. Value 40 must match value 10.